The number of reduction blocks is written out as literal 64, 128 and 256 across the CUDA solver: pinned read-back arrays, device partial buffers, host summing loops and the launch parameters. Changing the block count means hunting down every copy, and any copy that is missed silently corrupts statistics. The count should be defined in one place.

In this file the pinned Data struct sizes hostStatPartials at 64 float4 and hostSnapshotPartials at 128. These numbers only make sense because params sets p.blocks to 64, the host loops in inspect and snapshot iterate to 64, and snapshot reads the sums at offset 64 after the maxima and flags. If the block count changes and these arrays stay the same, the async copies write past them or leave slots unread. I want one shared constant in a small header that every site includes, instead of a per-solver constant or runtime sizing. The arrays are fixed-size members of pinned memory, so a compile-time value fits. I'll add a comment on the snapshot array explaining the two halves: first the maxima and flags, then the sums.

Other places have to change too. The device allocations for cflPartials, statPartials and snapshotPartials, the partials buffer in the other solver, p.blocks in params, and the host loops, which should use an unsigned index to match the constant. The kernels probably still assume a block count of their own, and I need to check those. A test should confirm that inspect and snapshot give the same energy, maxima and mean as before.